The location window ("Módulo para a Locação") can only lay out level terraces, the kind without drainage. Projects built on graded terraces, those with drainage channels, cannot be laid out from it at all. The window should let the user choose between level and graded terraces. For graded terraces it should take the graded channel the dimensioning window uses: shape, base, side slope, channel slope, roughness, maximum channel length and terrain roughness. It should then run a graded layout and summarize its outlets and outlet channels. The choice should be stored in the project and survive a switch back and forth.

Today TFLocacao reads and writes only `p.TerracosNivel`. `TProcessoLocacao` holds a reference to a `TEntradaLocacaoNivel` and calls `LocarNivel` on its worker thread. `ProcessarBtnClick` always previews with `PreverLocacaoNivel`. After a run it copies `SelecaoTipoTerraco` into the level system. `MetodoChange`, `BTnSmZClick` and `AtualizarUnidades` also reach straight into `TerracosNivel` for the spacing and Sm. So a project whose `TipoSistema` says graded still gets a level layout, computed from the wrong system's data.

I start with the process object. Rather than give it a second constructor, or an entry variant for each system, I make it hold a `std::function` that takes the progress callback and returns a `TResultadoLocacao`. The thread, cancel and progress machinery stays where it is. The window then passes a lambda that calls `LocarGradiente` or `LocarNivel` on `TEntradaLocacaoGradiente` or `TEntradaLocacaoNivel`. Both entries live on the stack of `ProcessarBtnClick` for the whole run, so capturing them by reference is fine. The preview makes the same choice between `PreverLocacaoGradiente` and `PreverLocacaoNivel`.

In the window, a "Sistema" group with two radio buttons goes on top of the grid. A "Canal com gradiente" group holds the shape combo and the B, Z, Sc, nc, maximum length and nt fields, registered in `campos_` under new `TCampoLocacao` keys. The terrace type group is kept as `gTipo_` and hidden for graded terraces, because type selection only makes sense for level ones. The graded group shows only for the graded system. The trapezoidal shape takes B and Z, and the triangular one takes Sm. So `AplicarForma` enables those fields and disables the Sm field and its button, and does the reverse for triangular; it also treats level as non-trapezoidal. The Sc unit label follows the project's slope unit, as Sm does. Wherever the window touched `TerracosNivel` for spacing or Sm, I switch to `EspacamentoAtual()` and `CanalAtual()`, so the method and Sm dialogs act on whichever system is active.

`SistemaClick` is where the edge cases sit. It returns early if the system is unchanged. Before it flips `TipoSistema.Tipo`, it tries `GravarCampos` so the fields land in the system they were shown for. A field that does not parse must not block the switch, so I swallow the exception there. Then it invalidates the report, shows the other system's values and marks the project changed. `MostrarCampos` fills the graded fields only when the project is graded, then calls `AplicarSistema`. `LimparCampos` resets to triangular and level. `Campos()` always collects the graded fields; I expect validation to decide when they matter, but that needs a look on the validation side. After a graded run I must not overwrite `SelecaoTipoTerraco`, since a graded result has no level type to record.

The summary message should say more for graded runs. I plan to count the outlets in `TabelaGradiente.Saidas`, and separately those not on the border (`!Borda`), which feed outlet channels, with the largest `QCanal` among them. The message then points to the report.

A test should pin down several things. The window opens on level with the graded group hidden. Clicking graded on the graded example project flips `projeto.Gradiente()`, shows the group with its values (400 m length, triangular, base disabled), and refuses an over-limit length with a message naming the limit and writing no vector. A valid run yields a graded result with terraces and a message mentioning "canais escoadouros". The report and view should also be checked.